The LiveWindow test for pressing the down arrow on a focused button checks the list scroll offset the key asks for, not the one the list settles on. With only four seed rows that fit, the list should not scroll, and the test should say so.

Today, after `press(VK_DOWN)` the test expects `app().listScrollOffset` to be 123, the raw (2 - 1) * 123 that the key handler requests. The four seed rows fit the list, though, and the clamp to the real scroll range probably happens only at paint time. So 123 is an intermediate value. The assertion passes or fails depending on whether a paint has run yet, and it pins state the user never sees.

I could drop the offset check, or seed enough stories that a real scroll happens. Instead I force the pending paint with `UpdateWindow(app().mainWindow)` and then expect 0, which pins the clamp itself. I still need to confirm that the key invalidates the list, because `UpdateWindow` does nothing when there is no invalid region. The selection checks, before and after `VK_UP`, stay as they are.

Separately, the three fixtures each keep a private copy of `resizeClient`, and I am moving it into the shared `ui` helpers.